Ring tone conversion takes its start and finish positions as 32-bit values. The media layer reports positions and sizes that may not fit in 32 bits, so a long or large source can have its range cut short or wrapped. The conversion job, its pass runner and the ring tone job should all carry positions at full width, so any range the media reports converts correctly.

Today ConversionJob takes start and finish as int32_t, stores them in m_start and m_finish, and run_pass also takes int32_t bounds. RingToneJob does the same, and the command-line helper that makes an Ogg rendition copies control().position() and control().size() into int32_t locals before building the job. If those media calls return a wider type, which is probably so, any value past 32 bits is narrowed without warning. A wrapped finish can fall below start, and run_pass then returns false because start >= finish. A truncated finish could instead cover only part of the file. The fix is to widen the whole path to int64_t: both ConversionJob constructors, its members, run_pass, both RingToneJob constructors and members, and the CLI locals. The bitrate stays int32_t, since it is unrelated.

Clamping at call sites would hide the problem, so widening is the better route. I still need to check the run_pass body and the progress storage for int32_t intermediates, any arithmetic mixing positions with int, the seek calls, and other callers passing these values. A test should give a range whose finish is above the 32-bit limit and check that the pass covers it and that progress stays monotonic.